The desktop window's Options menu offers only the browser-rules switch, concurrency, delay, robots.txt and key phrases. Scope, URL patterns, depth, crawl identity, login and list mode exist for a crawl but cannot be set from the window. Users want a "Crawl Settings..." entry in the Options menu that opens a dialog. Its values should be remembered across sessions and carried into a run under the browser rules. A run whose settings have blocking problems should be refused with the reasons given. The classic rules should ignore these settings entirely.

Today OptionsMenu builds check entries and radio groups, stores each choice in the settings store, and hands a RunChoices snapshot to the window when a run starts. Nothing in it carries crawl controls or an identity, so a run from the window always uses default scope, patterns and depth, and never logs in. The greying logic in ShowWhatRulesAllow already treats some options as meaningful only under the browser rules. Key Phrases is the example: it is disabled and forced off without them. The new settings belong to that same family.

I want one more menu entry, "Crawl &Settings...", below a separator, named mnuCrawlSettings for tests. It opens a CrawlSettingsDialog. Unlike Key Phrases, I won't grey it under the classic rules, because users may want to prepare settings before switching rule sets. The tooltip changes instead: under the browser rules it lists what the dialog covers, and otherwise it says the settings apply only when Browser Link Rules is on. The dialog is given the browser-rules state so it can say the same thing itself.

The dialog is held in a QPointer<QDialog>. If it is already visible, ShowCrawlSettings raises and activates it rather than opening a second one. A hidden leftover from an earlier close is deleted first, so the window holds at most one. I use open() rather than exec(). That keeps it modal to the window, so a crawl cannot start beneath it, without a nested event loop. The owner is the menu's parent widget's window, found through qobject_cast on parent(); if either is missing I pass no owner. Values are taken only on accepted. They are also written through RememberCrawlSettings when a settings store has been attached, and UseSettings reads them back with ReadCrawlSettings.

Choices() fills controls and identity from ControlsOf(crawlSettings_) only when browserRules is set. Otherwise the defaults stay, which keeps RunChoices equality meaningful for the classic case. Refusals() returns the blocking entries from ProblemsOf under the browser rules, and none under the classic rules, since those ignore the settings. The window checks Refusals() before starting. It then asks for a password when the identity names a user. It keeps controls and identity with a kept crawl. Continuing a kept crawl asks for the password again and uses the crawl's own controls rather than the current menu state. That work sits in the window and the header, alongside this file.

Edge cases to consider: the dialog may still be open when the menu's settings store is absent, hence the null check on settings_. The user may toggle Browser Link Rules while the dialog is open. Since Choices() reads the check at run time, that stays consistent, but the dialog's own notice may be stale until it is reopened. Deleting through data() on a null QPointer is harmless.

Tests should pin down several things. The menu's entry list now ends with "Crawl &Settings...". The tooltip follows the browser-rules state. Accepting the dialog updates CrawlSettings() and persists it, and a fresh menu given the same store reads it back. Choices() carries controls only under the browser rules. Refusals() is empty under the classic rules even when the settings have blocking problems. Invoking ShowCrawlSettings twice leaves a single dialog.